The pause test in ControllerTest is loose about what "paused" means. It reads the timestamp right after the pause request and allows 30 ms of drift, so the position can keep creeping for a short while and the test still passes. Paused playback should hold a fixed position and play no samples, and the test should enforce that.

Today PlaysPausesResumesAndStops takes currentItemTimestamp right after Toolkit_PauseRequest returns and converts it to integer milliseconds. It runs for 0.3 s and then accepts anything within 30 ms. That window is wide enough to hide real movement after a pause. It also mixes two questions: whether the position timer has caught up with where the pause stopped, and whether playback advances while paused. I want the second one checked strictly.

So I let runFor(0.1) pass first, giving the position timer time to settle on the paused position. Then I sample the timestamp as a plain double in seconds and require it to stay within 0.002 s over the next 0.3 s. That is tight enough to mean no sample played. Since currentItemTimestamp is probably atomic, I read it with load() inside EXPECT_NEAR. The resume and stop checks stay as they are.